The editor theme tests still check that the theme load and theme save loops run by counting placeholder calls. That only proves a stub was reached. It does not show what the loop did. Now that the loops run for real, the tests should confirm what each one actually does, so that a broken loop body shows up as a failure.

The two theme tests currently assert on h.placeholder_calls("loop_loadtheme_init") and h.placeholder_calls("loop_savetheme"). In the load test, new_level is set to 0 or 1. A new level should load the theme at once, and an old level should ask through themeload_confirm. In the save test, "yes" on themesave_confirm should write the theme. Counting placeholder hits stops meaning anything once the loops execute, so I want to assert on something each loop itself does. For the load, the theme loading clears the level, so I can count clearunits(): once when new_level is 1, zero otherwise. For the save, writing the file goes through storechanges(), so it should be counted once per press. I should probably confirm that storechanges() is reached once per press for both the "12theme.txt" and "abc" names.

Other suites are being moved off placeholder counts in the same way. Some assert state instead, for example that unsaved flag 15 goes to zero after a full save, and some match the specific menu moves. The confirm-submenu and vars assertions here stay as they are.